If the program is killed after a sync has saved a new server card into the address book, but before the sync state has paired that record with its card, the next sync can go wrong. When the card has changed on the server in the meantime, that sync adds the card to the book a second time and uploads the old record as a new contact. The next sync should instead take the server's change into the existing record, leaving one record locally and one card on the server.

Today `record` saves the book first and then writes the batch's pairs in a single transaction. The comment on it says that a kill between the two steps leaves records the store does not know about, and that the next sync pairs them again by their fields. On load, every record without a pair goes into `unpaired_` under its `fields_key`. That recovery only works if the card still matches the record. If the card changed on the server, its new fields no longer match the orphaned record. The sync then adds the card as a new record, and the old record looks like a new local contact that gets sent up.

Matching on fields cannot fix this, so I want the store to learn which ids belong to which hrefs before the book is saved. `record` collects the changes marked as new to the book, puts their id and href into the store as pending adds, saves the book, and clears the pending list inside the same transaction that writes the pairs. On load, before the unpaired index is built, the pending list is read. Each entry becomes a pair with no ETag and no last card, so this sync fetches the card and applies any change to that same record. An entry is skipped if the record is missing (the book was never saved), or if its id or href is already paired. The list is then cleared. `StoreChange` needs an `added` flag, and the store needs calls to load and save pending adds.

For the test, the fake book needs a hook that runs after a save, which the test makes throw. The test then reopens the store, changes the card on the server and syncs again. It should pin a summary of "1 received, 0 sent, 0 deleted", one record carrying the changed last name, one card on the server, and convergence.